On the desktop, game controllers do nothing: the GTK window's main loop only handles keyboard, mouse, idle and timer work, so a gamepad (including a Steam Deck's built-in one) is never read. Players want to play with a controller, and the real-window tests want to drive a virtual pad from a file named in the VANDOR_VIRTUAL_PAD environment variable. The window host should let the game have its controllers polled regularly from the main loop, often enough that a press is never a frame late. It should stop cleanly when the window closes or the host goes away.

Right now the GTK host owns a few GLib sources: the idle source, the idle-wait source, the timer driven by kTimerInterval, and an active-check source. Their handlers run inside impl.Guard, so an exception turns into the error handler and not a crash. CloseRequested removes the idle, idle-wait and timer sources and zeroes their ids. The destructor removes all four. Nothing in the loop ever asks anything outside GTK for input, so SDL controllers have no place to be read.

GTK won't deliver gamepad events itself. So the host needs a periodic hook that the desktop entry point can fill with "feed the virtual pad, then poll SDL and hand events to TWindowEvents". I'll keep the SDL knowledge out of the host. The host only stores a std::function taking the window's events and calls it with impl.Events, so the platform layers stay separate. I could reuse the existing OnTimer tick, but that belongs to the game and runs at kTimerInterval for its own purposes. Mixing controller polling into it would couple the two. A separate g_timeout_add source at 8 ms is well within a 60 Hz frame, so a press arrives in time. It is also cheap enough to run constantly.

SetPadPoller needs to handle these cases. Setting a poller when no source exists and the window isn't closed starts the timeout. Setting it again while one runs just swaps the function. Clearing it with an empty function removes the source and zeroes PadSource, so the entry point can call SetPadPoller({}) after Run returns, before the locals the lambda captures by reference go out of scope. Setting a poller after close should not start a source, hence the !impl.Closed check. PadTick goes through impl.Guard like TimerTick. A throwing poller is then reported, not fatal, and the source continues.

CloseRequested must also remove PadSource and zero it along with the others. Otherwise polling would go on against a hidden window. The destructor's loop gains PadSource too. Because every removal path zeroes the id, the destructor never removes a source twice. PadTick can assume PadPoller is set: the source only exists while a poller does, and clearing the poller removes it first. I also declare SetPadPoller in the header with a note that it is called every few milliseconds and does nothing when unset.

For tests, the replay parser and headless host probably deserve checks that the "pad" lines reach OnPadButton, OnPadAxis and OnPadConnected with SDL's names, and that bad lines give exact errors. For the GTK host itself, a test should pin down four things. A set poller gets called with the current events. Clearing it stops calls. Closing the window stops calls. An exception in the poller goes to the error handler.